The photo page's thumbnail is too small to judge for anything but large photos. For a 900×600 picture it comes out at 60×40, for a 600×900 portrait at 85×128. On a scaled screen it also looks blurry, because the PNG holds only as many pixels as it is shown at. I want a thumbnail that is never smaller than 360 pixels on its long side, or the photo's own size when the photo is smaller than that. It should also stay sharp at the window's device pixel ratio without ever holding more pixels than the photo has.

Today write_thumbnail reads the upright size from the JPEG header and the orientation entry, then picks a divisor. It is 15 for landscape or square, 7 for a portrait narrower than 2000, and 20 for a wider portrait. thumbnail_size fits the photo into a box of that fraction, and the decoded image is saved as PNG. The page loads that PNG into a QLabel as is. Two things go wrong. The divisor rule never considers the absolute result, so small and mid-sized photos give tiny previews. And the file is both the shown size and the pixel count, so at 1.25× or 1.5× scaling Qt stretches it.

I'll split the two concerns. A new function, thumbnail_shown_size, gives the size in device-independent pixels. It applies the same rule, now with named constants. If the long side of that result falls below a floor, it fits the photo into a square box of that floor instead. The floor is min(360, the photo's long side), and because thumbnail_size never enlarges, a photo under 360 comes back at its own size. write_thumbnail then scales the shown size by the pixel ratio. The ratio is clamped to at least 1, so odd values don't shrink the file. It passes that box through thumbnail_size again, which caps it at the photo's pixels. It returns the shown size, so make_thumbnail's two overloads return QSize and take a pixel_ratio defaulting to 1.0. The default keeps existing callers compiling. When the ratio is exactly 1 I skip the second fit and use the shown size directly.

I considered only raising the floor and leaving the file unscaled, but a 360-pixel preview would still blur on a high-DPI screen. I also considered letting the label scale a larger pixmap, but the page then can't tell what logical size to lay out at. Returning the shown size lets the caller set the pixmap's device pixel ratio to file width over shown width, so it draws one file pixel per screen pixel. That holds even when the photo cap made the file smaller than shown × ratio.

Edge cases include very thin photos like 5000×10, where the short side must stay at least 1, and thumbnail_size already guarantees that. A 360×360 photo should stay as is. A 4000×3000 landscape gives only 266 on the long side by rule, so the floor must kick in. Where the photo is smaller than shown × ratio, for example 400×300 at 1.5, the file should hold 400×300. The photo page needs updating: it should call with the window's devicePixelRatioF, set the pixmap's ratio from the returned size, and fix the header comments.

Tests should check thumbnail_shown_size against a table covering the rule above the floor, the floor, and photos below the floor. Separately, they should check that both overloads return the shown size and write identical PNGs of shown × ratio pixels, capped by the photo. The orientation test's expected size changes from 85×128 to 240×360.